Two problems with missing values in the command-argument code. When several required values are missing, the error should name the first one in placeholder order. Today it names `id` even if `nativesDirectory` is also absent, which makes the message confusing. Separately, `get_libraries` rejects a version document that names another version's jar but has no id of its own. That jar is enough to build the classpath, so the call should succeed.

Right now `placeholder_values` reads `versionData.id()` through `required` before anything else, and only reads `options.nativesDirectory()` later while building the `Values` initializer. With both missing, the user sees `id` reported even though natives comes first in the placeholder table. I'll read natives first into a local and move it into `Values`. `get_library_version()` stays where it is so it is still called on every call, and the id read comes after it. The order of reads is what decides which key the error names, so the reads have to follow table order explicitly.

In `get_libraries`, the id is required up front and then only used as the fallback for `jar().value_or(id)`. That means an id-less document fails even when it has a `jar`. I'll require the id only when `jar` is absent.

The tests should pin down two things. An empty document with default options must report `nativesDirectory`. A document with `"jar": "1.20.1"` and no id must produce `/games/mc/versions/1.20.1/1.20.1.jar`.